When a migration run covers several databases and one of them refuses, the run stops there and the remaining databases are never applied. A single bad database then blocks unrelated ones. Every database should be tried on every run. The run as a whole should still report the refusal and fail, but databases that can be migrated should end up migrated.

Today the apply path walks the configured databases and gives up at the first refusal. In the status and dry-run test, the refused run reads the D1 record for local-db but never issues `d1 migrations apply`. The recorded npx log therefore holds only three reads of the record. The cause is probably an early return or break inside the per-database loop. Another option is a pass that checks every database before applying any of them. I would rather keep the loop and make it keep going: record each refusal, apply the others, and give a non-zero outcome at the end. That keeps the failure visible without holding back databases that are fine. The edge case to watch is ordering. A refusal on one database must not stop the next one, and its error must not be lost behind later successes.

The fake `npx` in the tests needs a change too. Right now it answers any `d1 execute` with an empty record and exits 0. I want it to match only the migration-record query, `FROM d1_migrations`, so that any other wrangler call falls through to `$NPX_EXIT` and tests can make it fail. The comment above it should say this. The test should pin down the exact order of npx calls: two record reads, then `d1 migrations apply local-db --local` during the refused run, then the final read. It should also carry a short note saying every database is tried. The status listing checks stay as they are.